The COM-port tests that run under Wine against simulated peers cover only part of what technicians do on real serial lines. Today they check the start-up probe, console commands and variable writes on a controller, and an upload to rx. They do not check three things: a line typed by hand in the terminal reaching the controller and coming back, a terminal session dialled through a modem and then hung up by hand, and MODBUS polling over a real port. I want those paths covered on real COM ports, so that regressions in timing and framing show up there.

The COM-port test class runs the main window against peers that scripts/test-windows.sh starts on real COM ports: a modem-fronted simulator, a controller, and a gate with `rx -c`. Each test reads its port number from the environment and skips when none is given. terminalBothWays opens the terminal on the controller. It triggers the VARIAVEIS toolbar action and waits for the analog-inputs text, writes a YZTW value, then closes the terminal and checks that the port is closed and that no dialog appeared. Nothing types raw keys into the terminal, nothing exercises the modem path beyond the start-up probe, and MODBUS never touches a real port here.

My first addition is a typed line. I send "hello" plus Return to the terminal widget in terminalBothWays and wait up to 5000 ms for "PXC: hello". That assumes the controller simulator echoes typed lines with that prefix, and the script side still needs a look to make sure it does. The wait is bounded the same way as the existing VARIAVEIS check.

For the modem, I start the window on QUILLON_COM_MODEM, set useModem to 1 and give it a phone number, then execute Command::Terminal. After that, terminalMode must be on and no message may have been raised. The same "hello" round trip then shows the call actually reached a controller. Closing the port leaves the call up, so the test has to hang up the way a technician would. It waits for a quiet guard time with qWait(1300), types "+++" with no Return, and waits until "OK" appears once in the terminal. Then it sends ATH with Return and waits for a second "OK". I count OKs rather than test for their presence, because the first one would otherwise satisfy the second wait. One risk: if dialling itself printed an OK into the terminal, the counts would be off by one. If the dial exchange turns out to be visible, I need to make the counts relative to a baseline taken before the hang-up. Finally I close the terminal and check the port and the dialogs as the other test does.

For MODBUS I could drive it through the main window, but building a Session with qtPortFactory and opening a SerialPort directly at 9600,n,8,1 keeps the test focused on framing over a real line. FrmModBus takes the session and the port, and the existing ModbusWindowDriver from the modbus tests already knows how to show values, fill TxtNumero and TxtEndereco, run the poll loop and read the log. Reusing it avoids a second copy of that widget plumbing. I set two registers from address 1, run for 1500 ms, and compare the log exactly to "0000:    220\n0001:    15\n". The test also needs frm_modbus.h and the driver header included, and that driver probably has to be linked into the COM-port test target, which still needs a look.

The exact log comparison is deliberate. It pins down that a frame ends at the line's silence and not at an arbitrary read boundary: a split or merged response would show up as garbage or as missing rows. The simulator has to answer MODBUS with those values, so the controller peer has to change alongside this. The header comment should say the controller now answers typed lines, console commands and MODBUS.

Both new slots go between terminalBothWays and uploadReachesRx. The upload test stays last, since the gate waits for a single upload.